Today the "Plot Series" dialog opens with nothing selected in either list. The user has to pick the time across and the tracked object up every time, even though nearly every graph of a motion is against time. When the document follows a single object, the dialog should open ready, so that Add right away plots that object's height against time.

Right now DoCreate only fills the horizontal and vertical choosers. Add then refuses with the program's message until the user selects in both lists. I want a private step, run after the lists are filled, that selects the time row in the horizontal chooser with position/x and, when there is one, the single measured series in the vertical chooser with position/y. The chooser needs to select a row and set its pop-ups, and it needs to report the only measured series. Measured means not set-up: origins, scales and scale ends don't count. Telling a scale end apart needs IsScaleEnd on the document window, which is private today and has to become public.

If a second measured series exists, such as a distance or another point, I'll leave the vertical list empty rather than guess which one is meant. A test should check four documents: a ball alone, and a ball with an origin and scale, both plot ball y-position against time on Add. A ball plus a distance, and two points, both get refused. The existing test helper must also clear the preselection before it sets rows.